The delay group dialog reads the model's device type directly when it opens, while the link's reply thread may be writing it as a processor identifies itself. That read should be made under the model lock, like the other model reads in the UI, so the dialog never sees a torn or racing value.

Right now DialogDelayGroup::OnInitDialog passes g_model.deviceType straight into DelayGroupLayout with no lock. The sub setup and delay calculator dialogs have the same unguarded read. When a processor identifies itself, the reply thread sets deviceType, so these reads race with that write. The setup dialog and the main dialog handlers are getting their model access wrapped in the model lock. The delay dialogs all build their layout the same way, so rather than repeat a lock block in each OnInitDialog, I'll give the shared delay dialog frame code a small ModelDeviceType() helper. It takes controls::LockModel() and returns the type, the same way DelayDialogBand and DelayDialogCloseSize are already shared.

In this file the change is one call swap. The lock is held only for the read, not across layout or window calls, which keeps it short and avoids re-entering the lock while handling messages. The delay calculator also reads delayUnit and maxDelay, and those still need their own locked copies. A test should check that the layout still chooses the right device-type variant.